When the CLI's standard output cannot be written, for example when it is redirected to a full device, the failure has to be reported reliably. Every subcommand should exit with status 2 and print exactly one message, "quillhorn-cli: write error: No space left on device". This applies to help and version text, encoders, digests, base64, and the RSA subcommands, and to output that fails partway through as well as at the end. Scripts need to tell a truncated result from a successful one.

Today the test helper RunCli always redirects standard output to a file in a temporary directory and reads it back. So there is no way to aim a subcommand's output at somewhere that refuses writes, and nothing pins down how the CLI behaves then. I am splitting the helper. RunCliWritingTo takes the output path and returns only status and stderr. RunCli wraps it and reads the output file back. Existing tests keep their behaviour, and the new test can pass /dev/full.

The test has to cover the different output paths a command may take. It includes --help and --version, small outputs such as "codes encode" of one byte, and a 100000-byte input for "codes decode --hex", "base64 -d" and "rsa encrypt". The large inputs make the error appear mid-stream rather than only at the final flush. md5 -c reading a checklist from stdin, crc32 on a file, and the rsa keygen and encrypt-int paths cover the other writers. The 128-bit key is generated with RunCli first and written to the temp dir, along with a small input file. For each run I assert status 2 and the exact stderr text. Exact equality ensures the message appears once, not repeated per failed write and not followed by a second error. The CLI side probably needs a check on stdout errors after writing and at exit, and a guard so the report happens only once. I still need to look at where output gets flushed.